The image decoder helper is limited only in memory, processor time and wall-clock time, and it opens each file by name itself. We want it confined to what decoding needs, with the loader supplying the file. Callers should be able to ask whether confinement is active, and a pipe must never hang a load.

Today the helper program runs behind an address-space limit, a processor-time limit and a wall-clock timeout. It receives a path and opens the file itself. Those limits cap resources, but they do not restrict which system calls the decoder may make. To put it behind a system-call filter that forbids opening files, the loader has to open the file and hand the descriptor over. I open it with O_NONBLOCK and reject anything that is not a regular file, so a FIFO cannot block either the loader or the decoder. An unopenable file counts as NotAnImage when the format is to be detected, and otherwise as Unreadable with the system's reason. In-process mode takes the same descriptor path for parity. The hello answer's format becomes bit flags, so the decoder can report both that it is sanitized and that it is confined. SIGSYS gets its own end reason.

In this header I explain the descriptor hand-off and declare a query for whether the pool's decoder runs confined. It returns false in in-process mode or when there is no decoder. I also extend the test hook with a third mode in which the decoder opens the file by its name. Tests should check three things. First, the query is true on the test machine. Second, hook 3 ends with "Decoder wegen eines unerlaubten Systemaufrufs beendet" and the next file still loads. Third, a mkfifo named shot.jpg is refused at once in both modes: NotAnImage when detected, Unreadable with no bitmap when named as JPEG.